The sources are formatted inconsistently: some lines wrap early while others run long, and include blocks are grouped differently from file to file. Formatting should follow one consistent house style across the project, so that reviews are not cluttered with whitespace noise and formatting never has to be argued over by hand.

Right now this test file splits the `request.model` string concatenation across two lines, breaking before `row.format`. It also keeps a blank line between the project headers (`GenerationImage.h`, `GenerationPainter.h`, `GenerationRunHandler.h`) and `gtest/gtest.h` and `png.h`. In the CLI models command file, the quoted project includes sit above the standard headers, and the `printf` arguments and the `add_subcommand` call wrap at a narrower width. I am applying the formatter's settings uniformly rather than hand-editing selected spots. That means rewrapping to the wider line limit, merging the angle-bracket includes into one block, and putting standard headers before quoted project headers. Doing it by hand would simply drift again.

The behaviour must not change. The JSON string built for `request.model` and the rest of the test logic stay byte-for-byte equivalent. Reordering includes carries one small risk: a header that silently depended on something included before it could stop compiling. `Catalogue.h`, `Commands.h` and `JsonOutput.h` now follow the standard headers, and the header order of other reformatted files probably changes too, so the whole project needs to build cleanly. The existing tests, including `ResultComesInTheModelsFormatAndSize`, should pass unchanged. Running the formatter a second time should leave everything as it is.